The clock window misbehaves when no meter answers. Once the meter's clock label is clicked, every tick writes a caption built from whatever sits in the input report, even if the meter never replied. Nothing tells the user the meter is missing. Setting the meter's clock still waits the full delay after a command that went nowhere. The window also jumps to the left edge of the screen instead of sitting next to the main window. I want a missing meter reported once, no clock shown from a reply that never came, no pointless wait, and sensible placement beside the main window.

Right now `RTC` holds its own `USB&`, the main window's `QTimer&` and a `Pause`. `Tick` fills the read-clock command, exchanges reports and then always sets `meter_time_` from `MeterTimeCaption(usb_.InputReportCopy())`. It never checks whether anything came back. `SetMeterTime` sends the set command and always calls `pause_(kAfterSetMs)`. `showEvent` moves the window to the screen's left edge and keeps its own y. When the meter is unplugged, the label shows a caption decoded from stale or empty bytes, and it keeps doing so once a second.

The other control windows (the keypad and the comparator) are moving to a shared `ControlContext` that carries the usb, the poll timer, the dialogs and the pause. After each exchange they check `MeterAnswered(context_)`, which probably reports a missing meter through the dialogs. I want the clock window on the same footing. So the constructor takes a `ControlContext` instead of the separate pieces, and every use of `usb_`, `main_timer1_` and `pause_` goes through `context_`. The `PcClock` stays a separate argument, since only this window needs it. The header drops its `poll_pause.h` and `usb.h` includes for the context header. Its doc comment should say that a missing meter is reported.

The meter-clock branch of `Tick` moves into its own `ShowMeterTime`. There is an ordering trap here. The report is a message box with its own event loop, and that loop keeps firing this window's `timer1_`. If I simply called `MeterAnswered` first, each nested tick would exchange again and stack another message. So I check `context_.usb.MeterConnected()` directly first. If it fails, I clear `show_meter_time_` and put the label back to `kMeterTimeTitle` before anything is reported. After that, the caption is written only when `MeterAnswered` is true. Reading starts again only when the user clicks the label again. That seems right, because a vanished meter should not trigger a message every second.

In `SetMeterTime`, the `kAfterSetMs` pause only makes sense after a command the meter took, so it moves inside the `MeterAnswered` check. `done` keeps draining a pending reply and restarting the main timer, now through the context. For placement I'll use the shared `PlaceToolWindow` against the parent's top-level window, and skip placement when there is no parent. Then `QScreen` is no longer needed here.

Tests should use a backend with no meter. Clicking the meter label and ticking should report exactly once, leave the label on its title, and not read again on later ticks until the label is clicked. Setting the clock with no meter should not call the context's pause. With a meter present, the pause should be called with `kAfterSetMs`. With a parent, the window should land where the placement helper puts it.